The interrupted exit status, 130, is defined locally in one command file, while every other exit status lives in the shared ExitStatus set. The upload command also needs to report Ctrl-C the same way that read does. One shared value should keep every command's interrupt status the same and documented.

In this file, burnOnce and runRead return a file-local kInterrupted of 130 when Ctrl-C stops the run. burnOnce uses it when the runner comes back with kNoResult and no earlier failure exists. runRead uses it when the task succeeds but interrupted() is set, so the output file is not written. Every other status a command returns, such as Usage, BadInput and CannotWrite, comes from the ExitStatus namespace. I also want upload to stop the same way: when it is interrupted, it should not write the project file and should exit with the same code. A second private copy of 130 would let the two drift apart.

So I add Interrupted = 130 to ExitStatus, with its 128 + SIGINT comment, delete the local constant, and return ExitStatus::Interrupted in both places here. Upload then uses that same name. The value stays 130, so scripts see no change. Tests should check that an interrupted read or upload exits 130 and leaves no output file.